Typing in the shader editor gets slow once the text is long. Each layout of the rich text control asks the display for its resolution again and again, several times per line, and on X11 every ask is a round trip to the server. That adds up to roughly a quarter of each keystroke's cost. Layout should ask for the resolution once and then work from that answer. Line breaks, tab stops and wrapped rows must stay exactly where the stock wxRichTextCtrl puts them.

Today MarkedTextCtrl passes layout through to wxRichTextCtrl unchanged. The toolkit measures text with whatever DC it is handed. When that DC is a window DC, every length conversion asks the display for its PPI, which means an X server round trip each time. I want layout to take the resolution once and hand it out from a cache. I'll override DoLayoutBuffer. When the DC is a wxWindowDC, I wrap a wxGraphicsContext made from it in a wxGCDC. That measures text the same way, but it asks the window for resolution rather than the display. I also override GetDPI to return m_layoutDpi, which holds dc.GetPPI() read once, only for the length of the layout. It is reset to an empty wxSize afterwards, so the rest of the time GetDPI falls back to the base class.

The replacement DC has to carry the original's font and user scale, or the measurements drift. If the DC is not a window DC, or the graphics context fails or belongs to another window, I go straight to the base class and delete any context I made. The paint DC's buffer in particular should be left alone. The header needs the override declarations and the cached member. The test builds a stock wxRichTextCtrl with the same font, basic style, default style and text, including a line long enough to wrap and lines with single and double tabs. It then checks that every row's range and rect match between the two controls, and that caret positions after the tabs match as well.